When I export the lab's throughput chart to PNG or SVG, the file carries only the plot. Nothing in it says which experiment it comes from. Once the file is out of the window, a reader cannot tell the protocol mode, the error probability p, the delay R or the number of blocks N it was measured with. Exported charts should carry a full title that says what they show, both as the SVG document's title and drawn across the top of the picture. The title should be in the window's language, Russian or English, so that a saved chart can be read on its own.

Today the exports test runs the lab and saves the chart. For the SVG it checks that the file is valid, that its view box is 1200 by 800, and that it contains the chart's caption "Пропускная способность от k". That caption says only what is plotted against what. It says nothing of the run behind it, so a saved PNG or SVG loses everything that sets the experiment apart. I want the exported files to name the experiment in a title line. That line is the caption, then a dash, the kind of run, p written both as entered and as a power of ten, and R, and for a measured run the N it was measured with.

The expected text is fixed by the inputs, so I drive the lab the way a user would. Through the driver, which can now open the window in a chosen language, I enter a selective run in experiment mode with k 10, N 300, p 499, R 60 and 2 as the last input. I press Full run, wait up to 60 seconds for the state to reach Completed, then export both formats into a temporary folder. The test is data-driven over Russian and English, each row giving the exact title. The English row reads "Throughput against k — experiment, p = 499 (2*10^-3), R = 60; measured with N = 300". Pinning the whole string, rather than fragments, catches wrong parameter formatting and a missed translation at once.

The SVG gets two checks. The document must contain a title element holding exactly that string. The drawn text must also begin with it. SVG generators tend to break text into several text elements, a word or a few each. So I join everything captured between a closing angle bracket and a closing text tag and check that the result starts with the title. Checking "starts with" also pins the title to the top of the drawing, before the axis labels. On failure the first 200 characters of the joined text go into the message, which makes a wrong order easy to diagnose.

The PNG has no text to read, so I look for ink instead. Over the top band, as tall as a bold font's line height plus 4 pixels, I find the leftmost and rightmost pixels whose grey value is below 128. The span between them must be at least nine tenths of the bold title's horizontal advance. The tolerance allows for hinting and renderer differences between QFontMetrics and the painted picture. It still fails if the title is missing, truncated or drawn too small. Two edge cases matter here. The chart itself must not put dark pixels in that top band, or the check would pass without a title. The title must fit within the 1200-pixel-wide picture, and with N and R both in it that is not certain in every font.

Besides drawing the title, the export code has to build it from the shown run and its mode, and set it as the SVG generator's title. The new caption fragments go into both languages' catalogue, and the language test already fails any text that has no English. The file's header comment needs a line saying the pictures carry a title that says what they show.